Creating a texture from picture bytes decodes the whole picture even when it is wider or taller than the device's largest texture. Such pictures should be refused before decoding. That way a small file cannot force a large decode only for the texture to fail, and no resource is left behind.

Today CreatePictureTexture calls DecodePicture with only the bytes. The decoder refuses headers beyond its fixed side limit, and now also beyond a pixel budget, but it knows nothing of the device. A 4097-pixel-wide picture on a device that takes 4096 is therefore decoded in full, and only the texture creation can reject it. DecodePicture is gaining a limits argument that is checked against the header before any decode. So I read device.Caps() and pass maxTextureWidth and maxTextureHeight as the limits. I prefer this to checking width after decoding, because the work and the allocation are avoided entirely.

Caps may report 0, meaning unspecified. In that case I keep the default limits instead of passing 0, which would refuse everything. The decoder already clamps to its own maximums, so a device reporting something larger cannot raise them. A test should refuse a picture of 4097 by 1 and one of 1 by 4097 on the recording device. Neither should leave a live resource or a width behind. A picture of 4096 by 1 should still become a texture.